The free-cluster sweep copies every candidate's bytes out of the chunk it already holds, even though most candidates end inside it. Files that start in one read and run past its end can also come out cut short. Carving should look at those bytes in place and still find files spanning chunks whole, with the same results at any read size.

Right now the carve input for a candidate gets its bytes only through the read callback. That callback memcpys from the sweep's chunk buffer into the input's window, which is sized at 1 MiB for the sweep, and it does this even when the candidate lies wholly within the chunk. A window that starts in the chunk stops short at the chunk's end, and a short read means the end of the free space to the end rules. So a file that crosses two chunks is truncated. I want a second constructor that takes the bytes already held as a span, kept in a new `m_first` and trimmed to `limit`. The window points straight at those bytes, and Fill returns to them whenever the offset is below their size. The caller must keep the span alive.

Reading into the chunk buffer directly from the callback would not help, because the copy itself is the cost. The callback also has to change. When a window starts in the chunk, it copies what the chunk holds and then reads the rest from the volume at the offset past what it copied, returning the total. Tests should sweep with small read sizes, such as 8 KiB and 12 KiB, as well as a large one. Every file should still be found at its first cluster, and every unfragmented one should still come out whole.